Every place that shows one of the numbered message boxes from the texts table has to take the box apart by hand, passing its text and its caption as two separate strings. This happens across the X11, Windows and web window code, the texture, configuration, terrain, frame-timer and GL setup code. It is repetitive, and nothing stops a caller from pairing one box's text with another box's caption. I want a box from the table to be shown by handing it over whole, with its style, so that text and caption always travel together. What the user sees should not change.

Today `platform::messageBox` takes `const char* text, const char* caption, unsigned style`. The texts table holds `texts::Box` entries that have `.text` and `.caption` fields, so every caller writes the pair out, as in `texts::kWindow.text, texts::kWindow.caption`. In the X11 backend this happens inside local helpers too. `fail(text, caption)` and `creationFailed(text, caption)` both take the two strings, and each call site in `createGlWindow` and `killGlWindow` unpacks the box first. The Windows backend does the same thing in its own `fail` and in its `creationFailed` lambda. Because of this duplication, a mismatched pair can slip in.

The simplest fix sits at the platform interface. Next to the existing string-based `messageBox` declaration in the platform header, I'll add an inline overload that takes `const texts::Box&` and the style, and forwards `box.text` and `box.caption`. The header then needs to include `platform/texts.h`. I'll keep the string overload, because the backends implement it and other code may still pass free-form strings. Going inline means no backend has to implement anything new.

I considered a different route: change each backend's `messageBox` to take a Box and drop the string form. That would touch every implementation and shut out callers that want an ad hoc message. Another option was to leave the platform API alone and only tidy the local helpers, but then the texture, config, terrain and timer callers would still unpack boxes by hand. The overload covers everyone at the least cost.

In this file, `fail` becomes `fail(const texts::Box&)` and calls `platform::messageBox(box, platform::kBoxExclamation)`. `creationFailed` takes a Box as well and keeps its order: `killGlWindow`, then clearing `w.creating` and `w.error`, then the box. Every call site passes the box straight through. That covers the display-open failure, the fullscreen failure, the visual, window, context, map-wait DestroyNotify and make-current failures, and the viewport-size check. In `killGlWindow`, the release-context notice calls `messageBox(texts::kReleaseContexts, kBoxInformation)` unqualified, which works because we are already inside `platform`. Overload resolution is unambiguous: two arguments cannot match the three-parameter form.

The other call sites follow the same pattern. The Windows `fail` keeps its `UINT style` parameter but takes a Box and calls `MessageBoxA` with `box.text` and `box.caption`, since it bypasses `platform::messageBox`. Its `creationFailed` lambda changes the same way. The web backend, `textureError`, `Config::load`, `FrameTimer::saveResults`, `initGl` and `Terrain::load` each collapse to the Box form. While in the Windows file I'll also add a short comment on `presses`. Anything else in the project that still unpacks a box probably deserves a look, though leaving it compiles fine.

Behaviour should be identical, so there is little new for a test to pin down beyond the overload itself. A test should check that showing a Box reaches the backend with exactly that box's text and caption and the given style. The existing failure paths, such as an oversized web canvas reporting `kWindow`, should still produce the same box. On X11, a failure after the display opens should still release the window before the box appears.